The main form's design-view commands work straight on the browser. They evaluate inline JavaScript, parse JSON wrappers and inject CSS snippets themselves, and this page-manipulation logic is scattered across several command files. It should live in one place so the commands stay simple and the page logic can be reused and tested on its own.

Today the design commands in TMainForm talk to BrowserEngine directly. GetText1Click evaluates document.documentElement.innerText and unwraps the result by parsing it inside a JSON array. The design-sync file holds raw script for capturing the selection and marking the GENERATOR meta, and CSS for borders and tag glyphs. ShowBorders calls SetDesignAid itself. I want one document object, built over the browser, that owns this logic. Commands then reach it through CommandContext, so the form header declares DesignDocument, overrides Design() to return *design_, and holds the object in a unique_ptr.

Lifetime is the edge case. The object refers to the engine, so it has to be created in CreatePages right after engine_, and the destructor has to reset design_ before engine_. Each call site then uses Design(). A test should check that DocumentText returns nothing when the evaluation fails, and that ShowBorders(false) leaves BordersShown false.